Three award rules need fixing. The SPOT EMPTY CONTINENTS scanner award fills in empty continents, but those continents do not count the way explored ones do: they give no progress toward extra ball or big points, and the lit continent stays put. That makes the award far weaker than intended. The paradox award's sound always plays from one fixed position, whichever side of the table it was triggered from; it should follow the direction it came from. The award type constants also need names that clearly mark them as award types, so they do not read like other values.

Today `rules_award_dispatch` switches on `award_type`, and the SPOT EMPTY CONTINENTS case calls `rules_spot_empty_continents()` with no arguments, then `rules_flash_continents()`. Whatever that function does to the continents, it does not count them. Counting means the extra-ball and big-points progress and moving the lit continent on. `rules_spot_empty_continents` has other callers that probably want the current quiet behaviour. So I won't change what it does everywhere. Instead it takes an `int32_t counted` parameter, defaulting to 0 in the header, with a comment explaining what counting means. The award dispatch passes 1, and every other caller keeps its present behaviour without edits. The stub used by the tests also needs the new signature so it still links. A separate function for the counted version would duplicate the spotting loop, so a flag is the smaller change.

The paradox award currently ends with `sound(617, SOUND_GROUP_RULES_C, -64)`. Elsewhere in this file, `sound(645, SOUND_GROUP_RULES_C, 16, -127)` passes a fourth argument. I read that as a stereo position, though what the third argument means is unclear and I'll leave -64 untouched. `rules_paradox_award` gains an `int32_t direction`. It maps to one of five positions, {-127, -64, 0, 64, 127}, through a small static table. The index is `std::clamp(direction, -2, 2) + 2`, so a bad value from a caller cannot read past the table and simply lands at the nearest extreme. I need to check that `<algorithm>` is included for `std::clamp`. I also need to find every caller of `rules_paradox_award` and the header declaration, because the signature changes. Unless I give it a default there, each caller has to pass a direction. The scoring itself does not change: 99990 in tournament play, random digits otherwise, and the same DMD value request.

The rename prefixes every award constant with `AWARD_TYPE_`. That covers the souvenir pair table, every case in the dispatch switch, the fallback in `rules_decoy_award`, and the scanner slots set in `rules_super_scanner_collect` for MIDNIGHT MADNESS and RAMP RAMPAGE. It is purely mechanical, but it touches every user of the enum. That includes `rules_scanner_collect` and `rules_pick_mystery_award` in the other rules file, plus the award and scoop tests. Any use I miss fails to compile, which is the safety net here. The numeric values and the ordering in `common_award_list` and `souvenir_pairs` stay the same, so the saved souvenir flag words like 159–170 still line up.

On edge cases, the dispatch default still plays speech 389 for ULTRA SCANNER, ADVANCE QUORVEX and unknown types, and nothing here touches that. With counting on, spotting several continents at once could reach the extra-ball or big-points threshold in one step. I should check inside `rules_spot_empty_continents` that each one is counted individually, as the header comment promises. I should also check that advancing the lit continent behaves when every continent is already spotted. Flashing the continents after spotting stays in the same order.

For tests, the dispatch table should get a SPOT EMPTY CONTINENTS case. It should assert that the spotted continents moved the extra-ball or big-points progress and that `lit_continent` advanced. A second test should call the function with the default argument and assert that none of that happens. The paradox award needs a test that checks the pan value for each direction from -2 to 2, plus an out-of-range direction to show clamping. The existing tournament ParadoxAward case, which expects 99990 points, must keep passing.

Finally, I'll update the existing tests to the new constant names and leave what they expect unchanged. If they still pass, that shows the rename is behaviour-neutral.